The `recover --all` command's saving filters need to be pinned down: `--ext`, `--modified`, `--created` and `--live-only` should save exactly the files that `scan` reports as matching, and nothing else. Extensions should match regardless of case. Date ranges should work in both ISO (yyyy-mm-dd..yyyy-mm-dd) and dd/mm/yyyy form. When nothing matches, recover should exit with 1 and say "You have not selected any file/folder." A malformed extension or date range should be rejected with exit code 2. Without this, a filter could quietly save the wrong set of files.

The recover command accepts filters that narrow what `--all` saves, and the scan command's JSON output gives the kind, name, path, deleted flag and ISO created and modified dates of every entry. Nothing in this test file yet checks that the two agree. The nearby path test spells out the expected files by hand. For filters, that would tie the test to whatever the sample image happens to contain, and it would not check the promise that matters: a filter picks the same files the scan listing would show to someone reading it.

So I build the expected set from `scan --json` itself. I give each case its option list and a predicate over a scan entry, held in a std::function, which needs the `<functional>` include. The first case uses a mixed-case extension list, "bin,CSV", and compares names lowercased, using the test file's `lower` helper, to check case-insensitivity. The second uses an ISO modified range for 2020 and compares the first four characters of `modified_iso`. The third uses a dd/mm/yyyy created range for 2016–2017 together with `--live-only`, which also requires `deleted` to be false. An entry with an invalid date gets an empty ISO string, so the year check simply fails for it.

For each case I clear the output directory first, so earlier runs leave nothing behind. I collect every regular file written, relative to that directory, and compare it against the scan's file paths with the leading slash stripped, after sorting both lists. I also assert that the expected list is not empty; otherwise a filter that matches nothing on this image would pass without testing anything. `SCOPED_TRACE` on the first option shows which case failed.

The test should also cover the failure paths. A 1990 modified range matches nothing, so recover should exit with 1 and print "You have not selected any file/folder." An extension like "jpeg1" and a bare "2020" date should both be rejected with exit code 2. Separately, the ISO date formatting is being rewritten by hand for speed, and this test trusts the scan's `modified_iso` and `created_iso` fields. A mismatch between how dates are shown and how they are filtered would probably surface here as well.